The data-driven test for the launcher's pop-up positioning rule covers the upper-left corner, the lower-right corner and points around the screen centre. It never checks the other two corners. Add cases that pin down how the menu is placed at the upper-right and lower-left corners, where only one axis should flip.

Right now popUpPositionRule_data has an "upper left" row where the menu opens at the click point, and a "lower right" row where the menu shifts by its full size, 1530 by 3015. The rows near the centre do the same two things on both axes together: "exactly half" shifts both, "just before half" shifts neither. No row shows whether the horizontal and vertical decisions are made independently. A rule that mixes up or ties the two axes would still pass every existing row. I'm replacing "lower right" with two rows that split the axes.

In "upper right", the click at (18000, 900) should shift left by menu.width() and keep y at 900. In "lower left", the click at (1500, 11000) should keep x at 1500 and shift up by menu.height(). I'm writing the offsets with the local menu size instead of literal numbers, so the expected values can't drift from the size the test uses. The half-screen and second-screen rows stay as they are. The rule probably handles each axis on its own already, but I still need to confirm that by running these rows.